Repository check reports can carry text that comes from a repository or from the command line, such as member names and messages. That text can hold control characters. The terminal report prints them raw, so the terminal acts on them. The JSON report escapes C0 characters but lets DEL and C1 controls through. Both reports should show every such character escaped, so that nothing the repository supplies can command the terminal of the person reading the report. The test support also needs a way to check this.

Right now a finding carries a ready-made location string, and the test helpers brief and findProblem read problem.location directly. The binder used to build that string by hand from its frames. It now produces a structured MemberPath: a mod index plus steps, each step a name or an index. So the flat location is no longer the thing to compare. The helpers should go through check::location(problem), which wording.h probably provides, and should not keep a string of their own. That keeps the test wording identical to what both reports print.

The real problem is control characters. problemLine in the terminal report appended location and message raw. jsonString escaped only the control bytes below 0x20. I am routing terminal text through appendWithoutControls, and that covers group patterns and the listed locations too. In JSON, DEL and the two-byte C1 sequences (C2 followed by 80 to 9F) become \u escapes. I match C1 at the UTF-8 byte level because that is how the text arrives. Decoding a general codepoint would be more than this needs.

Tests need a detector. rawControls scans a terminal report and returns, for each raw C0 byte other than line feed, each DEL, and each C2 80–9F pair, the line that holds it. A test can then feed a member name or message with such characters into a check and assert the result is empty. Returning whole lines, rather than counts, makes any failure readable. The test should also show that C2 followed by a byte outside that range, such as an ordinary Latin-1 letter, is not flagged. A trailing lone C2 byte should not be flagged either.